The command-line tool can list cameras and replace firmware, but it has no way to capture an image. Users want a single command that takes one picture from a chosen camera and saves it as a TIFF. They want to control resolution, bit depth, binning, exposure, analogue gain and white balance, and optionally scale the 14-bit samples to 16 bits. This lets them grab test or reference frames without writing their own capture program.

Today main builds a CLI11 app with subcommands, parses the arguments, and dispatches to kqcam::listCameras for "list" or to kqcam::writeFirmware for "firmware". The firmware command uses the shared camera index, which is range-checked 0 to 9. Capture fits the same shape. I will add a "snap" subcommand that reuses that camera variable, collects its settings into a kqcam::SnapOptions struct and calls kqcam::snap(camera, snap). This is easier to extend than threading a long argument list through, and it matches how the snap implementation reads o.resolution, o.bits, o.binning and so on. The argument checks go at the CLI layer: resolution 0 to 2, binning 1 to 5, gain 0 to 255. White balance must take exactly three values. The options struct defaults probably need to mean "leave the camera as is": bits of 0, exposure of 0, gain below 0, and an empty white balance are all skipped by applySettings. I still need to check that the header declares these defaults and the snap function.

The new source file has to be added to the build, and the build must link libtiff. The new code also includes the commands header, and that header needs kExitNoCamera and kExitCameraError. Tests should pin down a few things. An out-of-range gain or binning is rejected at parse time. Giving --white-balance with fewer than three values fails. Omitting options leaves the camera defaults alone. A failed or interrupted write leaves no TIFF behind, only the partial file being dropped.